The order window's Print button needs to produce real printouts. Today printing an order is not wired up. Print should follow the open tab: the order form from the first tab, and the replacement table from the third. The conditions of sale printed on the order also need to be editable from the additional-information button. The text should be kept, prefilled with a default the first time, and each line should feed the printout. A read-only order, locked by another window, must still print and allow editing those conditions. With the calculation switch off, neither button should be usable.

At the moment the order window's Print and Help buttons probably do nothing useful. The instruction dialog for goods likewise keeps its Print button disabled. So I am bringing both up together, each behind a replaceable viewer. On the order window, btnPrint has to choose its report from PageControlDOC's current index: Sakaz_F1 for the order on the first tab and SakazM_F5 for the replacement table on index 2. Both go to the preview under the title "Output Options". btnHELP opens the memo dialog titled "Дополнительная информация". It shows the stored conditions, or the default text when nothing is stored yet, and saves what the user confirms with BitBtn1.

I keep the conditions text and its default in a small printout helper, next to the code that turns it into report parameters. The window then only opens the memo and hands lines over. Each line becomes a numbered parameter, so the second line lands in Str2. The printing itself goes through a callback member that takes the report data and a title, rather than opening a preview directly. By default it shows the host project's preview. A test can replace it and collect what would have been printed without any window appearing. The goods dialog gets the same member plus a host directory argument. That lets its labels (Instr58x30 with the first 13 lines, Instr58x40 with all 14, and the standard's number) be checked the same way.

The edge cases are about enabling. The read-only state of a locked order disables every changing control. Print and the conditions memo must stay enabled there, because neither alters the order. The conditions are shared text, not a field of the locked document. btnAutoCalc, once checked, means the calculation is off. In that state both buttons must disable, since the printed figures would not be valid. So the enabling logic has to treat these two buttons separately from the read-only pass and tie them to the calculation switch.

The test locks an order from "another window" first and opens it read-only. It asserts both buttons are enabled. It drives the modal memo through a zero-delay timer, checking that the title and the shown default text match, and sets two lines. It then checks that the stored text matches exactly. Printing on tab 0 and tab 2 must yield exactly two reports with the right names, Str2 equal to the second line, and the expected title. A second, writable order with the calculation switched off must show both buttons disabled, and the prompter must report no errors throughout.